The main window's layout numbers are scattered. Control positions and sizes in twips are written inline in the window's layout code: line endpoints, picture box rectangles, score digit and life mug positions. The window size in pixels sits on the window class. Game code also writes its own literal pixel values, for example when it opens the score board. Nobody can read or change the window's geometry in one place, and the same places can drift apart between files. All layout coordinates and the window size should live together and be shared by every user.

Right now MainWindow::LayOut carries its geometry as literals. Each LineLayout holds four doubles for its endpoints, such as 200, 1080, 200, 4180 for lineLeft. Each BoxLayout holds left, top, width and height in twips next to its name, visibility, picture and tooltip. Two function-local statics, kScoreLefts and kLifeLefts, hold the digit and mug left edges. The tops, 900 and 5325, are typed again inside the loops. The constructor passes kWidthPixels and kHeightPixels, which are static members of MainWindow. Separately, FrmMain::ShowScoreBoard moves pctScoreBoard with forms::ToTwips(10), ToTwips(10), ToTwips(396) and ToTwips(415). That is a second position for the same control, in pixels, in another file.

The problem isn't a wrong value. Geometry is mixed into control setup and split across files, so no single place describes the window. I want one header, layout/geometry.h, that defines every place: the window size, a Box for each picture box, the four line endpoints, the score digit lefts and top, the life lefts and top, and the open score board rectangle. Both main_window.cpp and frm_main.cpp will include it.

One option is to keep the tables where they are and only give them names. That still leaves FrmMain repeating its own ToTwips numbers and the window size tied to the class. Moving everything into a namespace-level header lets FrmMain read layout::kScoreBoardOpen the same way the layout code reads kScoreBoard. The doc comment on MainWindow stops restating "599 × 436" and points at the header instead.

For BoxLayout I'll replace the four doubles with one Box place and read place.left, top, width and height. That keeps the boxes[] table readable, with one named constant per row in place of four bare numbers. For lines, a LineLayout member that refers to a const double[4] keeps the X1, Y1, X2, Y2 order. I'll note that order in a comment, and a reference to an array in an initializer list is only valid while the constants outlive the loop. Namespace-scope constexpr arrays do, so the reference can't dangle. kLifeLefts keeps its name and moves to the header. kScoreLefts becomes kScoreDigitLefts, and its size must still match game::kScoreDigits, which is seven, just as kLifeLefts must match game::kLives, which is three. The header probably needs to include the game constants header so that mismatches fail to compile.

The main edge case is unit consistency. kScoreBoardOpen is the only entry whose values were given in pixels through ToTwips. In the header it has to come out the same, either by computing it with ToTwips there or by writing the twip values it gives. That probably needs ToTwips to be constexpr, or the value has to be inline rather than constexpr. The window size stays in pixels because Form's constructor takes pixels, and I'll say so in a comment. Index order for the score digits matters too: index 0 is the rightmost digit at 8340.

A test should build MainWindow and check that each named control lands on its old values. Useful cases are pctLogo at 1110, 240, 3810, 465; lineRight from 5940, 6060 to 5940, 4380; pctScore[0].Left at 8340 with Top 900; and pctLives[2] at 7860 and 5325. It should also check that the window is 599 by 436 pixels. Opening the score board should still put pctScoreBoard at ToTwips(10), ToTwips(10), ToTwips(396), ToTwips(415).